The folder list and the drive chooser know each other in both directions. The folder list holds a pointer to the drive chooser and calls it directly. I want the folder list to stop depending on the drive chooser, so that it can be built and tested without it. The chooser should still show the drive of every folder entered.

Right now DirectoryListBox keeps a DriveComboBox pointer, which DriveComboBox::SetDirList fills in by calling SetDriveCombo. After ShowCurrentDir enters a folder and reads it, it calls ShowDriveOf on that pointer if it is set, and then it rebuilds the lines. That is why the header forward-declares DriveComboBox and the source includes its header. The folder list only needs to announce that a folder was entered. A Qt signal suits this better than a back pointer or a callback setter. I'll add a FolderEntered(folder) signal, emit it where the direct call is now, and remove the pointer, the setter, the forward declaration and the include. SetDirList then connects the signal to ShowDriveOf.

The emit must stay in the same place: after directory_ is assigned and before Rebuild, and never on the path that rethrows. That keeps the order the chooser sees unchanged. With no chooser connected, the signal reaches nobody, which matches the old null check. The class probably already carries Q_OBJECT, but I should confirm that, and confirm ShowDriveOf can be used as a slot. The SetDirList comment needs rewording. A test should enter a folder and check that FolderEntered fires exactly once with that folder. It should also check that a failed read emits nothing and that the chooser still shows the new drive.